The scan reliability board never turns on MSGID, so nothing checks how SCAN behaves when every outgoing copy carries a MSGID serial. Use of MSGID should be exercised there too. Runs from the same board must still compare byte for byte, so the serials must not depend on the clock.

Today scan_board only sets up the message files and area tags. FERNPOST.CFG comes from the ordinary configuration text with no MSGID line, so exported copies never get a "^AMSGID:" kludge. The new path, meaning serial allocation, the counter file and a failure like "No MSGID serial", goes untested under the fault loops. I am writing FERNPOST.CFG as config_text() plus "MSGID    YES". Alongside it I am seeding FERNPOST.MID with "f0000000". The comparisons between a faulted run and a clean run need identical serials. A seeded counter gives every run from this board the same sequence, while the clock would make each run differ.

This only works if the rest of the harness accepts it. The exported-text comparison has to skip a MSGID line after the EID. FERNPOST.MID has to count as a known new file. The concurrency site copies the seed into each configuration directory. The fault loop has to allow a failed SCAN to resend a copy with the same MSGID. Tests should pin down that rule: a resend is fine after an injected error, never after a kill or a power cut.